The table view currently keeps the user's statistics itself. On top of drawing the table, it emits tally signals with hard-coded column numbers, the stake of twelve bags and the "addtomine" marker string. This mixes record-keeping into the view. It also makes the statistics depend on a widget existing, and it makes them hard to test apart from the UI. The recording of busts, bags won, bags staked and finished games should move out of the view, and each of these should be recorded exactly as before.

Right now TableView does the tallying inside its game-event handlers. In gameStarted, when session_->ownSlotIsSeat() is true, it emits tallyIncrease on the bags-staked column with kStartBags. In seatBusted it adds one to the busts column if the busted seat is the user's. In gameWon it adds kBagsAtStake minus the winner's remaining bags to the bags-won column when the user wins. If the user holds a seat, it also emits tallyGame, passing kOwnWin or the winner's name. All of these counts are bookkeeping on the model, but they sit in the view next to banners and image hiding, and they depend on view-local constants.

I'll pull this out into a model-level TallyRecorder that watches TableState and emits increase(column, amount) and gameRecorded(userWon, winner). Its output should match what the view sends today, so the ownSlotIsSeat gate and the isOwnSeat checks have to come along with it. A user who is only watching still records nothing. Passing a bool for userWon is cleaner than smuggling in the "addtomine" sentinel. The composition can turn it back into that string when it calls Ttallylist::addgame, which still expects the sentinel. After the move, the view drops the two signals, the column constants, kBagsAtStake and kOwnWin. Its gameWon keeps only the banner choice.

The composition has to create the recorder and rewire the tally connections. The table tests should now connect to a recorder built on the same state. They need to check the exact sequence for a seated user: staked 5+3, bust 3+1, won 4+10, then the game marked as won by the user. They also need to check that a non-seated user produces no entries, and that a game won by another player is recorded under that player's name.